Several command-line failure paths still behave badly. The single-instance lock can be bypassed by opening the same database through a symlink or a hard link, so two processes may write one file. A lock left by a crashed run should be taken over with exactly one Hungarian notice. Qt and system errors still leak through in English. A full disk should be reported as a full disk, naming the file, with no half-written output left behind, and not as SQLite's "cannot commit". Each of these needs a CLI test so it cannot regress.

The CLI tests already have ALockedDatabaseIsLeftAlone. It holds the lock and checks that a second run exits with 1, says "másik példány" and writes no rows into utazas. That run reaches the database under the same path the lock holder used. The lock is probably derived from the path string, so another name for the same file would give a different lock and slip past it. The window and every batch job acquire the lock on start-up, so the test should do the same through the SingleInstance helpers. It should then try a second process under each name.

For names, I make a symlink and a hard link in a separate temporary directory, using ::link from unistd.h for the hard link. I loop over every holder and every name. Each run has to exit with 1 and say "másik példány". Afterwards the file checksum must be unchanged, no "-wal" may exist beside the hard link, and utazas must still be empty. Checking for the missing -wal catches a refused process that opened SQLite before it gave up.

For the stale lock, I write a lock file holding an unlikely pid, "zirpenda" and this machine's host name, taken from QSysInfo. The first "cars" run must succeed and say "nem ért véget rendben" exactly once. The second run must not mention it at all. Counting the phrase catches the message being printed twice, and the second run catches a takeover that never clears the marker.

The language test runs a table of bad invocations:
- an unknown switch
- a missing value
- a missing import file
- a folder given as the import file, as --db, and as --pdf
- an export into a folder that does not exist

For each one I expect a non-zero exit and the specific Hungarian phrase. I also assert that none of the usual English fragments appear, such as "Unknown option" or "No such file". I close the database first and compare checksums, so none of these refusals touches the file.

A full disk is the hardest case to stage. I use `unshare -rm` to get a user and mount namespace, mount a 16 KiB tmpfs in it and run the CLI there. Where unshare is missing or the probe fails, the test skips rather than fails, because CI machines differ. Exit codes 99 and 98 are reserved for setup failures so they cannot pass as results. For the PDF case I first add 40 trips so the log cannot fit. The run must exit with 1, must not say "elkészült", and must name naplo.pdf and "megtelt a lemez". A directory listing printed after "---" has to be empty, which proves no partial file remains.

For generation, I copy the database onto a tmpfs only 64 KiB larger than the file. Then I generate 40000 km over three months with a fixed seed so the run is repeatable. The expected stderr says "Megtelt a lemez" and never "cannot commit". The new exchange fixture include probably supplies a helper these tests use, and that still needs a look. The production fixes land elsewhere: resolving the lock from the file's identity rather than its name, translating the system texts, and recognising full-disk errors. These tests pin down the behaviour those fixes must keep.